When a save holds several changed or deleted rows with no hook guarding each write, only the new rows go to the database as one batch, so inserts cost a single round trip on PostgreSQL. Updates and deletions still go one statement at a time. A save that edits or deletes many rows of one table should get the same batching. Each row must still answer for itself: if another user removed one row meanwhile, the error handler should see exactly that row. Its response should then decide the save, as it does today when rows are written one by one.

Today applyUpdates sends a step to writeInsertBatch only when no hook guards it and its kind is UpdateKind::Insert. That function collects the following steps with the same target that are also inserts and runs them together. After the batch, each run's affected count goes through checkWritten and stopsOn, with UpdateKind::Insert hard-coded in both calls. Updates and deletes drop through to write(), one statement per change. The per-run checking is already general, so the insert-only restriction has no real reason to stay.

My plan is to widen the helper into writeBatch. It takes the kind of the first step and stops at the first step whose kind differs, whose target differs, or which deletedWithMaster says is covered by its master's deletion. That last check matters because such a row probably needs no statement of its own, and putting it in a batch would bring back a write the single-step path avoids. In applyUpdates the batch branch then depends only on !guardEach, and checkWritten and stopsOn receive the real kind. I considered separate batch functions for updates and deletes. I prefer one function because the grouping rule is the same for every kind: one table, one statement shape. The shape check inside the loop already compares the SQL, so two updates that touch different columns end the batch at that point.

The edge case that worries me is a run that reaches zero rows because the row is gone. For an insert this was rare, but for an update or delete it is the normal conflict case. checkWritten has to turn that zero into the row's own error. The runs before and after it were already sent, so the outcome has to match what per-row writing gives. Ignore keeps the other rows' writes. Skip undoes the whole save and leaves every change pending. The header comments for limitBeforeUpdateRecord and the batch function also need rewording, since they describe only inserts.

The test should cover both updates and deletions of three rows, with a different row deleted by another connection each time: first, middle or last. For each case it should check that onUpdateError fires once, for exactly that row's old key. With Ignore it should check that applyUpdates returns 0, that no changes remain, and that the other rows are updated or gone. With Skip it should check that applyUpdates returns 1, that all three changes stay pending, and that the surviving rows keep their old labels. In every case no transaction may be left open.